Elevation reporting (the body's lowest and highest points) needs to be right for MEP components that carry their own parametric profile group rather than a standard section. Today the elevation checks only cover components drawn from their nominal rectangular, round or oval size. No case shows that ducts, elbows and transitions built on a custom oval, a rounded rectangle with unequal corner radii, or an arbitrary polygon report heights that match the geometry the host draws. Custom-profile components should report correct heights when turned, sloped, rising or segmented.

Each component's BodyHeights sweeps outlines along its path through SweptBodyHeights and PolylineBodyHeights. The callbacks now take an OutlineHull instead of a ProfileOutline. The junction now gets its body hull through DrawsBody and BodyHull, which can fail. Before, it built the hull from PlanSectionProfile of the leg section. The hull machinery itself keeps the same job wherever it now lives: corners, circles and axis-aligned ellipses; sampled rational quarters for curves; and a `farthest` distance the host uses to decide mitring. That work only pays off if a component whose section comes from its own profile group is reduced to the right hull. The elevation suite in this file builds every kind of component but never gives one its own profile, so nothing pins that path down.

I want a small helper in the test file, OwnProfile, alongside Tray, Params and Loft. It takes a callback that draws one shape with the HostSDK. It creates an empty group, puts the shape in it, and asserts that SetParametricProfileGroup accepts it on the object. A callback keeps each case to one line naming the shape. Writing out a fixture per case would repeat the group plumbing four or five times. For the transition I chain Params and OwnProfile in one lambda, so the end size comes from parameters while the start uses the custom oval.

The shapes are chosen to stress different parts of the hull. A CreateOval about the origin is a full ellipse, so its reach in a tilted direction is not a corner value. I use it on a straight duct that is turned by what is probably the profile rotation and also sloped, and on a segmented elbow with three segments. There the mitred corners make `farthest` matter. A CreateRoundedRectangle with radii 60 and 30 gives elliptical corners with rx ≠ ry. Turning it through 90 swaps which radius faces up, which catches a mix-up between the two. The triangle from CreatePolygon2D is not symmetric top to bottom, so a sign error in the rotation or in the lower bound shows up on a rising elbow. Some of the rectangles are given with their coordinates in reversed order. The hull code sorts each box's sides with min and max, and these cases check that this still holds.

In the junction, the hull can now be missing, and BodyHeights gives up with nullopt rather than guessing. Insulation and lining layers are only added when OutlineHull::Of succeeds. The segment and flexible segment code only changes its callback type. The loft path of the flexible segment still ignores the hull it is given. I still need to check that BodyHull really reads the parametric profile group for the body and not the nominal section.

Each new case should assert the reported range against the drawn geometry, the same way the existing EveryKind entries do. The custom shapes must be in place before the heights are read, so OwnProfile asserts that SetParametricProfileGroup succeeds. Otherwise a silently ignored profile would let the nominal section's heights pass.